Producing the PDF report for a domain with a long measurement history is slow, and the resulting file is larger than it needs to be. Most of the time goes into the downtime table, where many rows repeat the same texts, and into the total-time chart, where a year of scattered failures piles thousands of dots onto the same spots. The user also gets no sign of how far along the export is and cannot stop it. Long reports should come out quickly and stay compact. Export should report its progress and allow cancelling part way.

Right now the writer keeps one FontEntry per point size and weight in a std::vector. Each entry holds only the font and its metrics. Every table row draws its cells one by one, so each cell's text is laid out again even when it is a date, a URL or an error message that appears on hundreds of rows. Laying out a line costs far more than painting it. fill_ellipse and stroke_polyline each draw a single shape, so the chart sends one fill and one colour change per dot.

My plan is to cache the laid-out glyphs of single lines on the FontEntry, keyed by text and cell width. Each cached line is already cut to that width and sits with its top-left at 0, 0. draw_table_row then shifts each cell's runs into place and joins runs with the same raw font, so the whole row goes out as one piece of text. Once entries carry a mutable hash, font_entry has to return a non-const reference. A vector would move entries as it grows and leave dangling the references that line_glyphs callers still hold, so fonts_ becomes a std::list. I could have elided every string up front with QFontMetricsF, but most cells fit. So I lay the text out once, and lay it out a second time only when its natural width exceeds the cell. Histories whose error texts all differ would make the cache grow without end, so I clear it once it reaches 20,000 entries. For the chart I replace fill_ellipse with draw_dots and add fill_rects for batches in one colour. draw_dots and stroke_polyline go through a shared stroke_path. The chart model thins its dots so that only the first dot of each colour in a dot_cell square is kept.

Edge cases: with an inactive painter, draw_table_row should still advance y_ by 18 without drawing. A width of zero or less, and empty text, still have to produce a cached result. The cache key includes the width, so the same text in columns of different widths gets separate cache entries.

draw_report and draw_domain gain a progress callback and return false on cancel. The table is given the last 80% of a domain's share of the progress. Tests should check that a repeated text draws the same as a fresh layout, that an overlong cell is cut with an ellipsis, that dot thinning keeps one dot per colour per cell in yellow, orange, red order, and that progress only rises, ends at 1, and stops drawing on cancel.